When a parallel measurement file has no measuring-time code of its own, the current line gets the code from the settings. A line switch, though, polls the next line with whatever its own filter field holds. Every line of the file should be measured with the same code, including after switching lines.

Today AktFilterUebernehmen decides inline whether the header's filter is a code "0".."4". If it is not, it fills the filter from the settings row and hands the text to AktFilter. In FormParallel::einstellungenUebernehmen this happens only for KameraPort.Filter. Filter1 and FilterN are what a line switch of the other kind uses, and they keep whatever the file had. A file without codes therefore polls later lines with a wrong code. I pull the test out into IstMesscode and declare it in the header, so the form can use the same definition instead of repeating the range check. After the current filter is settled, each of Filter1 and FilterN that holds no code gets a copy of Filter. A field that already holds a code is left alone. The test should switch lines via MLR, wait for polls, and check that every receiver command carries the settings code.